The File menu's project commands do nothing useful yet. New and Open are greyed out. Save, Save As, Properties and Close never become available, because no project can ever be opened. Users cannot create, open, edit the properties of, save or close a project. Quitting the application never offers to save unsaved work. I want these commands to work, with a project explorer and a "Table devices" panel while a project is open. A modified project should prompt to save before it is closed, replaced or the window exits, and cancelling should keep it open.

Right now the main window turns off actions 0 and 1 (New and Open) while it builds the toolbox, and only Import (4) has a handler, which does nothing. The comment there says the other project commands (2, 3, 5, 6) start disabled and are meant to be enabled once a project is open. Nothing ever opens one, so m_project and m_equipmentLayout stay null for the whole run. Nothing handles closing the window either, so qApp's closeAllWindows on action 10 ends the session without any check for unsaved work.

I will give New and Open always-enabled handlers, and give 2, 3, 5 and 6 handlers that start disabled. One helper, createProjectDocks, will build the "Project Explorer" dock holding a Project and a hidden "Table devices" dock holding an EquipmentLayout. It will connect the project's change and object signals and enable the project actions. I am putting 4 in that set as well, so Import follows the project along with the others. closeProject reverses all of this: it deletes the project and both docks, disables the same actions and puts the product name back as the window title. Keeping the build and teardown in two matching places seems better than spreading dock handling across each command.

The order of steps matters in a few places. New runs its property dialog, and Open runs its file dialog, before the current project is touched. Cancelling either one leaves the open project alone. Only after that do they call closeProject, and they stop if it returns false. closeProject returns true when no project is open. When the project is modified it asks Yes/No/Cancel: Yes goes through saveProject and fails if the save fails, and anything other than No aborts. If a load fails, the loader has already reported the reason, so I clear the modified flag and close the half-read project without asking. The destructor deletes any remaining project without a question, before the docks it lives in go away. closeEvent accepts only when closeProject succeeds.

For saving, saveProject falls back to saveAsProject when the project has no file name yet. A new project gets a placeholder path in the application directory, with hasFileName false. Save As appends the extension when the file dialog leaves it off, compared case-insensitively. It then marks every part of the project as changed so that the whole project is written to the new file. Properties marks the cable specification as changed, because the cable types in use are saved with it. Both Save and Save As disable action 2 afterwards, and changeProject turns it back on.

The equipment table needs to follow the current tab. In tabWidgetChanged it gets the view as a FrameEdit, or null, and it is enabled only when that view is a frame editor. closeView detaches it before a frame editor is deleted, and closeProject detaches it before the teardown. The header needs forward declarations for QDockWidget and QCloseEvent, the dock members, the new slots and a closeEvent override. FrameEdit also needs a placingDevice slot. Whatever code connects needPlacingDevice to it still needs a look.

A test should check which actions are enabled with no project, after New, and after Close. It should check that cancelling the save prompt keeps the project and its docks, and leaves the window open on a close event. It should check that closeProject with nothing open returns true, that Save As adds the extension only when it is missing, and that Save is disabled after a save and re-enabled by projectChanged. It should also check that closing a FrameEdit tab leaves the equipment layout disabled with no frame editor set.